Dialogs that put the ready-made icon push buttons (OK, help and the like) on screen each repeat the same setup by hand: caption, tooltip, dialog-unit placement and wiring the click to a dialog command. That repetition drifts between dialogs. One shared way to do it is wanted so every such button behaves alike.

This header already gives dialog builders small shared helpers, such as list_column for grid columns and centred_text for fixed text. There is nothing like that for the icon push buttons like OKPUSHBUTTON or HSECPUSHBUTTON. Each dialog probably builds the button with its caption, names it, sets the tooltip, places it with place_du and connects it through connect_command. If one step is missed, for example auto-default left on so Enter fires the wrong button, the dialogs stop behaving alike.

I'm writing it as a template over the button class, not one function per button type or a base-class pointer. Each button type takes (dialog, caption) in its constructor, so one body covers all of them and still hands back the real type. The object name is set to the command, which lets tests look the button up by that name. I switch autoDefault off on every button. Call sites in the dialogs still need to be moved onto it. A test should check that the placement, the tooltip and the object name are right, and that a click runs the named command.